When a language file deliberately leaves a line empty, the program still shows English there, so a translator cannot blank a line such as a message title. English should only fill lines that files of the first versions never had, from line 50 on. Every screen, including the online copy dialog, should behave this way.

Today `OnlineCopyExport::save` fills the request's title, size label and limit label through `m_texts.textOrEnglish`. As I read it, that puts English in place of any empty line, whether a file left it blank on purpose or never had it. I want `TextTable::text` to make that choice once: English only for a line at 50 or above that no applied file has given, and otherwise the line exactly as it stands, even when empty. With that rule inside the table, the online copy labels just call `text`. I prefer this to keeping `textOrEnglish` at chosen call sites, because that scattering is what let the screens disagree.

The same swap is needed in `MainWindow::text` and its stale comment, in `showNote`, and in `tellExportOutcome`. Probably no caller of `textOrEnglish` should remain. A test should check three cases. An old file lacking line 50 and later gets English, for example the 32767 in `PhotoTooLarge`. An empty `MessageTitle` stays empty. A newer file that gives line 51 as empty keeps it empty.